The save dialog offers both the database filter and the table filter, but its caller only gets back a path. Whether the user wanted a table copy has to be guessed from the file name. Worse, answering "save first?" with a .csv name writes a copy and leaves the lottery unnamed and still changed. Choosing the table filter should clearly mean "write a table copy", and the dialog should pick that filter again next time. The "save first?" question should offer only a database, so that answering it really saves the lottery.

Today chooseFileToSave returns an optional QString. It always sets both name filters, fileFilter() and tableFilter(), and starts with "dat" as the default suffix. The filterSelected connection switches that suffix when the user changes filter. The caller never learns which filter was in effect. When the save prompt before opening a table got a copy.csv path, the result was a table export, and the document stayed unnamed and changed. That surprises anyone who answered Yes to saving. The fix is to return a small result, session::SaveTarget, carrying the path and a tableCopy flag taken from the selected filter. Then the session code decides from the flag, not from the extension.

I also want the dialog to remember the filter chosen last time. When the save proposal comes from the question, it should set only the database filter, so the flag is always false there. A remembered filter creates an edge case: the proposed name may carry the other filter's extension. A helper, NameForFilter, swaps dat for csv or the reverse, so that the name shown matches what gets written. A typed name with no extension still gets its suffix from the filter through setDefaultSuffix. The table command test also has to change. "Save first?" now produces kept.dat and the document takes that name. The table copy then comes from mnuSaveAsClick, and the document keeps its file path.

The dialog test should cover several cases. Pressing Down in fileTypeCombo and typing "draws" must give draws.csv with tableCopy set. A proposal from the question must show only fileFilter() and give draws.dat. A plain later call, made without touching the combo, must still come back as a table copy because the filter was remembered.